The main window keeps its four dialog pointers private, under trailing-underscore names: the chooser, the title dialog, the set builder and the about box. Other code that works with the window, such as key handling or the move rules, cannot reach those dialogs the way it reaches the board and the controls. The dialogs should be public members named like the other forms, so that all collaborators see them. The window's source should also be laid out in the project's usual style: one-line member functions written as full blocks, and indented access specifiers in the class.

Today TForm1 holds Form2_ through Form5_ as private members in its class declaration, next to currentMenu_ and centred_. setDialogs fills them in, and N6Click uses Form5_ to show the about box when it is not already visible. Everything else in the public section is meant for collaborators: the board, the controls, the Host overrides. So the dialogs are the odd ones out. Anything outside the class that needs a dialog has no way to get it.

I am moving the four pointers into the public section, placed right after board with a comment naming each dialog. I am also dropping the underscore so they read Form2..Form5, like the type-and-instance naming the rest of the class uses. They stay nullptr by default. That matters because N6Click already checks for null before calling exec, and it has to keep doing so in case setDialogs has not been called. An accessor per dialog would work too. But board and the controls are already plain public fields, so plain fields are the consistent choice. setDialogs and N6Click move to the new names. Any other reference to the old underscored names in the project would no longer compile, so I should grep for them. Callers that want the dialogs directly can now read the fields.

The rest is formatting only. The non-empty one-line bodies in this file, such as the destructor, FormKeyDown, N4Click, N12Click, N15Click, blastTimerEnabled, setUndoEnabled and closeMainWindow, become full blocks. The access specifiers in the header get a two-space indent. Behaviour does not change. A test could check that the dialog pointers are null before setDialogs, that they hold the passed pointers after it, and that N6Click does nothing when Form5 is null.